The display-format (time zone) setup screen builds its widgets by hand in ways the other device screens are moving away from. It creates its caption labels directly, sets heading and status fonts in a separate step after making each label, and lays out the address/Send/Exit row itself. Its include list is out of order and several long lines don't match the project's formatting. Bring the screen in line with the shared widget conventions used elsewhere so it looks and behaves the same as its siblings and is easier to maintain. Nothing visible should change.

TzConfigScreen builds its caption cells in the local helper labelled. That helper creates a QLabel for the caption, switches it to Qt::PlainText, and does the same for the optional mode label such as "(Mode 22)". The heading ("Display Format", object name Label1) and the SendStatus label are made with makeLabel and then resized in a second call to setPointSize: 13.5 points for the heading, 12 bold for the status. The bottom row is a hand-built QHBoxLayout holding addressRow(), a stretch, the Send button and exitButton().

Nothing is broken, but the screen duplicates what widget_kit now provides. The sibling screens (utility, alarm config, title editor) are dropping their private label and font helpers in favour of makeLabel with a font specification passed in, so the font is set where the label is made. I want this screen to follow the same pattern. I'm choosing the shared helpers over keeping the local code because the two-step label creation is exactly what drifts between screens. A label that is made in one place and has its font set somewhere else is easy to miss.

Concretely, labelled will call makeLabel(cell, {}, caption) and, when mode is non-empty, makeLabel(cell, {}, mode). The empty name matches today, where these labels get no object name. One point needs a look before I rely on it: the old code set Qt::PlainText explicitly. I have to confirm makeLabel does the same. If it doesn't, the captions here are plain words and parenthesised mode numbers with no markup, so auto-detection would render them the same, but I'd rather know than assume. The heading becomes makeLabel(..., {13.5}) and the status becomes makeLabel(..., {12, true}), which should map to the same point size and bold flag that setPointSize applied.

The bottom row will go through addressAndExitRow(addressRow(), exitButton(), {m_send}). I need to check that helper keeps the current order: address row, stretch, Send, then Exit. Otherwise Send could end up on the wrong side of the stretch or after Exit. The m_send button must still exist and be wired the same way, since later code connects to it. Its creation stays, and only its placement moves into the helper.

The rest is housekeeping. The includes get sorted, with the shell/controls headers grouped in order. Long constructor and restoreSettings lines get wrapped to the project's column limit. The one-line bodies of isUsableOffset and afterClosing get expanded into normal braces. The DeviceScreen initialiser with its ScreenPolicy designated initialiser gets reflowed so .portStep = PortStep::Last reads plainly. None of this changes behaviour: restoreSettings keeps the same keys, defaults and validators, including isDisplayIndex accepting -1 to 69 and isUsableOffset delegating to SplitUtcOffset.

A test should pin down what a user or the automation layer can observe. Label1 has a 13.5-point font. SendStatus is 12-point bold and centred. The caption and mode labels exist with their texts and still render as plain text. The bottom row contains the address widget, Send and Exit in that left-to-right order. A restore/save round trip of ZoneNumber, DisplayFormat, DisplayFormatIndex, HourOffset, ZonePointer, Format1224 and DaylightSavings should still produce the same values as before.